When a host's own class derived from the player is destroyed without delete, for example as a member, on the stack or through std::make_shared, the player's threads keep running while that class's parts are already gone. They may call its overrides or bound handlers. Such a destruction should be refused reliably, with a message that names the class, instead of failing only when timing happens to expose it.

At present the TZAVereve destructor calls ShutDown(), and so does TCustomPlayer's. Only delete runs BeforeDestruction, which ends the player before any destructor runs. A TZAVereve that is destroyed any other way stops its threads inside its own destructor. For a host class derived from TZAVereve or TCustomPlayer that is too late: the host's destructor has already run while the video, read and audio threads could still call into it. Whether a crash happens depends on chance.

The base class now offers a public Shutdown() and a check, ShutdownFrom(type_info). The check refuses when a shutdown is still owed after an open and the class the player was opened as differs from the class whose destructor is running. I pass typeid(TZAVereve) here, as TCustomPlayer passes its own. A plain TZAVereve then still shuts down quietly, and a derived class that never called Shutdown() ends the process every time with a text that names it. I also rewrite the class comment to state this rule. Tests should cover three cases. A derived class that calls Shutdown() first in its destructor goes cleanly. One that does not is refused even when no thread called in. A plain TZAVereve on the stack or made with make_shared still shuts down without complaint.